The disk-output test that checks frequency changes speed and that loud output is clamped is timing-dependent. After a stream's end sync fires it sleeps a fixed 60 ms and then reads the capture file. But the end sync fires when the sound is heard, and the disk driver writes each buffer only after taking it. On a slow or loaded machine the clamped block, or what follows it, may not be on disk yet, and the test fails at random. I want the test to wait for what it needs on disk, so it passes reliably without fixed sleeps.

Right now `PlayToEnd` polls `g_ends` by hand, with a 5-second deadline and 2 ms sleeps. After each stream the test then sleeps 60 ms, and it reads the capture only after `BASS_Free`. The 60 ms is a guess. The end sync marks when the device consumed the stream's last sample, and the disk driver writes that buffer afterwards. So nothing guarantees the loud block has reached the file when the test tears down and reads it. The sleep between stream `a` and stream `b` does nothing for correctness either, because `b` only needs `a` to have ended, and `PlayToEnd` already waits for that.

Instead of tuning the delay, I will poll the capture file for the condition the assertions depend on. The later checks look for where the clamped part starts. They also need the tone before it and the frames after it to be in place. So the wait condition reads the file and finds the last frame whose left sample is at or above 0.999. It then requires at least 1024 frames after that frame, which is one device buffer of whatever followed. That proves the driver has gone past the clamped block, not just started it. I wait for this while stream `b` is still alive, then free it and shut down as before.

For the polling itself I will use the shared `testenv::WaitUntil` helper, both here and in `PlayToEnd`, so the hand-written deadline loop and the `<chrono>`/`<thread>` includes go away. Its default timeout still needs a check, to make sure it is generous enough for slow runners.

Reading the file while the driver appends to it brings up a new edge case. The file may end partway through a float or partway through a stereo frame. The new `Capture` helper therefore rounds the float count down to a whole number of frames before copying. The final read uses the same helper, so the analysis never indexes a dangling right-channel sample. A capture with no clamped sample at all must count as not ready, not as satisfied. That is why the condition needs `last_clamped >= 0`.

This goes with a mixer-side change: the mixer keeps writing at a private `head` and publishes `wpos` only after a batch of steps, or after each step when unpaced. This probably removes gaps inside the sound that came from a preempted mixer thread, which could otherwise move the measured tone bounds. The test should still pin down that the tone at 88200 Hz plays at the expected speed, and that the volume-4 block is clamped to full scale. It should pin both of these down deterministically, with no wall-clock sleep deciding the outcome.